Several shell test files each carry their own identical copies of the lookups for the cancel reason overlay and for a laid-out in-progress inbox card, and some also copy a parent-chain check. Each should use one shared definition so that the tests cannot drift apart.

Right now this test class defines `reasonOverlay()` by walking `window()->subviews()` for the first `CancelOrderCommentsView`. It defines `card(row)` by taking the inbox's `ordersInProgressTableView()`, calling `layoutIfNeeded()` and casting `cellForRowAt({0, row})` to `InProgressTableViewCell`. Other test classes hold the same bodies word for word. Some of them, and one anonymous namespace, also repeat an `isIn` ancestor walk. The `ShellTest` namespace in the shared test header already offers `inbox(window)` and `alerts(window)`, so free functions taking the `UIWindow` belong there too. The header then needs includes for the overlay, the table view and the cell.

I keep the member wrappers as one-liners so that call sites in each test stay unchanged. `reasonOverlay()` has to qualify `ShellTest::reasonOverlay` because the member's own name would otherwise hide the free function. Behaviour should be unchanged, including the nullptr result when no overlay is present and the layout pass done before a cell is fetched. The existing tests should keep passing unchanged, and that is what pins this down. The other users of `isIn` probably need a look to confirm they resolve to the shared one.